The settings file lives at ~/.config/anonymous/Kotoha.ini (or under $XDG_CONFIG_HOME). That folder name is meaningless to users, and the file should sit at ~/.config/kotoha/kotoha.ini. Anyone upgrading must keep their settings: an existing profile should move to the new place once, and it must never replace a profile already there. A relative HOME should not put the profile wherever the program was started. Files with old Mac CR-only line endings currently read as a single line. Saving must never write a profile that the next start would refuse to read.

Today DefaultIniPath(xdg, home) picks $XDG_CONFIG_HOME when it is absolute. Otherwise it uses home + "/.config" whenever home is non-empty, even a relative one. It then appends the company name and app title from LoadString, which is where "anonymous/Kotoha.ini" comes from. The no-argument overload reads HOME, falls back to the password database, and keeps that entry's string in a local so the pointer stays valid. Parse splits only on '\n', so a CR-only file becomes one long line. Save serializes and hands the text to ReplaceFileContents without checking it.

I want the base folder logic shared by the old and new layouts, so I am pulling it into an anonymous-namespace ConfigFolder. While I am there I am tightening the home check to home[0] == '/': with a relative HOME the profile would land relative to the working directory, and returning "" is better. The HOME and passwd lookup becomes HomeFolder, which fills a caller-owned string, because the returned pointer may point into it. The new default path is a literal "/kotoha/kotoha.ini" rather than the string resources, since the company name resource is exactly the unwanted part. LegacyIniPath keeps the old resource-based form so earlier installs can still be found.

Migration is a separate AdoptLegacyProfile(legacy, current) so it can be tested with explicit paths, plus a no-argument wrapper for the real folders. It does nothing if either path is empty, if anything already exists at current (I use lstat, so even a dangling link counts as occupied), or if legacy is not a regular file. Otherwise it creates the target folder and renames the file. I prefer rename to a copy: it is atomic on the same filesystem, and there is no half-written new file. If rename fails, for example across devices, it returns false and the old file simply stays. Afterwards I try rmdir on the old folder; that only succeeds when the folder is empty, so other files there are left alone. Something at startup probably has to call the wrapper before the profile is loaded; that call site still needs a look.

For parsing, a line now ends at the first CR or LF. The ending runs over every following CR and then one optional LF. So "\r\n" and hand-edited "\r\r\n" are still kept whole as endings and survive a save, while a lone "\r" now ends a line too. One edge: consecutive CRs with no LF after them count as a single ending, not as blank lines. That matches the idea that a run of CRs is one line end. The last line without any terminator gets an empty ending, as before.

Save must not produce something Load would reject. Before replacing, I check the serialized text against kMaxFileBytes and LooksLikeText and return false if either fails, which leaves the existing file untouched. I am assuming these are the same limits the loader applies.

Tests should pin down several things. The default path table needs the new paths, including the trailing-slash, empty, relative-XDG and relative-home cases. LegacyIniPath should still yield .../anonymous/Kotoha.ini. A migration test should move the file once, check the empty old folder is gone, and refuse a second move without altering the current file. A CR-only profile should parse into separate keys and round-trip through Serialize. A save with an oversized value should return false and leave the previous file content on disk. The header comments also need to describe the new location and the absolute-home rule.